A "Значения:" line in an entry description is read as the complete set of allowed values. Some variables also accept free-form values such as a file path, written as a placeholder key like "<путь>". Programs reading the facts need a way to tell that such a list is not exhaustive, so they don't reject or flag legitimate values.

Today the header comment says a "Значения:" line is the complete set. EntryFacts only exposes the parsed `values`, each with a key and a meaning, so any caller treats the list as closed. A description such as "Значения: 0 — нет; <путь> — файл" would then make every real path look invalid. The convention I want is that a key wrapped in angle brackets names a form of value rather than a literal one. I'll document that convention in the format comment. Then I'll add a query on EntryFacts that reports whether any key has that shape.

I'm keeping it as a derived check over the existing keys rather than a stored flag set during parsing, so the parser stays untouched. The test for the shape is that the key is longer than two characters and starts with '<' and ends with '>'. That makes a bare "<>" not count as a placeholder. Tests should pin down both cases. An ordinary values list, including keys like "1–9" and "a b", must stay closed. A line that contains "<путь>" must be reported as open. Callers that validate against the values list probably need a look to respect this.